The preset browser tests have become fragmented. Loading by double-clicking a tree row and loading or saving through the header buttons are checked in two separate table-driven tests, even though both check the same transcript and current-preset label. The check that a fresh layout record starts with no font, images or image sets is its own test, apart from the factory test that builds layouts. The button cases also never confirm that a double click on a button does nothing. I want fewer, denser tests that still cover every case, plus that missing check.

There are two tests for loading and saving. One builds a browser for each case, double-clicks a row at x 40 and checks that nothing reaches the handler. It then turns on "Node Click Select" and double-clicks again, expecting the transcript and the label. The other single-clicks the header buttons at y 8 and checks the dialog transcript, the label, and whether a saved file shows up in the tree. Both drive the same `SBrowserOnBench` and compare the same two strings, so I can make them one table. Each case gets a y coordinate next to its x. The three row cases go in with an empty chosen name, the "*.fxp" extension, IDYES and their existing transcripts. The button cases keep their entries unchanged, with y set to 8.

Inside the loop, every case first double-clicks at its own point and expects an empty transcript. For rows, that keeps the old claim that a row says nothing until node click select is on. For buttons it is a new claim: a double click does not open a dialog. After the property is applied, a point below the header (y greater than 22) gets a double click and anything else gets a plain click. Rows sit at 27 and 87 and the buttons at 8, so the threshold splits them cleanly. I'm adding x to the failure messages, because the chosen name is empty for every row case and would not tell them apart.

The row cases now also run the later checks in the loop. The saved-file check is fine for them. Their transcripts never contain "save bass.fxp", so both sides of that equality are false. I still need to read the rest of the loop body to be sure nothing there assumes a button was pressed. The dialog fields set for row cases (answer, chosen, extension) should not be consulted on a row load. If they were, the transcript would show it.

The layout-record test constructs the record in memory filled with 0xAB and checks that every pointer comes out null. That belongs next to the factory test, so it moves in there. It can iterate an initializer list of the pointers directly, without a named array. The old test also checked that `scrollBarDownColour` defaults to white. That check has nothing to do with "no font, images or image sets", so I'm not carrying it over. I should confirm the colour default is pinned down somewhere else before I drop it.

In the folder-tree test, the chained pointer `dynamic_cast`s would dereference null on a wrong type, and the `ASSERT_NE` on the reread copy only guards one of them. Casting to references instead means a mismatch throws `std::bad_cast`, which gtest reports as a failure rather than a crash. That makes the separate null assertion on the copy unnecessary. The node still comes out of a pointer cast, so its `ASSERT_NE` on the parent stays.

Alongside this, the tree-view tests get the same treatment. The separate wheel test folds into the indentation test, which already has a view shorter than its 80-pixel canvas. That test adds a vertical bar and expects one wheel notch over a label to scroll by 30. The test listener in that file now assigns `heard` instead of appending to it, so each check sees only the latest event. What the merged tests must pin down is every old case's transcript and label, silence before node click select for both rows and buttons, and null pointers in a freshly constructed layout record.